On Linux the shortcut UI still talks like a Mac. It shows ⌃, ⌥, ⌘ and ⇧ glyphs with "Control / Option / Command" labels, and the validation message asks for Control/Option/Command keys. The defaults are also a poor fit for Linux. Ctrl+S is the common Save key, and Alt+G clashes with menu mnemonics. Shortcuts should use the names on a Linux keyboard (Ctrl, Alt, Shift, Super), and the defaults should be Ctrl+Alt+S and Ctrl+Alt+G, so that users understand what to press and the defaults don't steal common bindings.

At the moment `ShortcutModifier` has two outputs: `symbol` gives the glyph and `longLabel` gives a string like "⌃ Control". The long label feeds `displayText` ("⌃ Control + S") and the glyph feeds `compactDisplayText` ("⌃S"). These strings reach the panel through `configurationPayload` and show up in the keyboard buttons, in compactHotkeys and in the hint texts. The empty-modifier message names Control / Option / Command. I'll replace both helpers with one `displayName` that maps control to Ctrl, option to Alt, command to Super and shift to Shift. The full form joins names with " + " and the compact form joins them with "+". I keep the fixed order Ctrl, Alt, Shift, Super, so the written output stays readable and doesn't depend on how the modifiers were entered. The raw stored values stay control/option/command, so saved configs still load.

The defaults move to Ctrl+Alt. That affects this panel test in two ways. The old "option+G" case no longer collides with the text default, so the duplicate-shortcut refusal now needs control+option+G. The compactHotkeys I expect after the save becomes "Ctrl+Shift+K / Ctrl+Alt+G". The emptyModifiers message text changes to "Ctrl / Alt / Super".

The `onRegisterShortcuts` hook now reports failure as an optional `ShortcutValidationError` rather than a bool, so the test stub returns nullopt on success and occupiedBySystem otherwise. The page tests need to pin down that the hints and placeholder name the configured capture shortcut, not a hard-coded ⌃S. Other strings may still embed glyphs, such as the notice sub-text, so they still need a look.